When the app probes a source file with ffprobe, a playlist file that names a remote segment can make ffprobe open a network connection. A playlist renamed with a video extension is already expected not to reach the listener, but a file that actually carries a playlist extension is not covered, and nothing fixes which inputs ffprobe may open. Probing a local source should only ever touch local files and pipes, whatever the file is called or contains. It should never connect anywhere. That keeps previews predictable and avoids surprise network traffic from user-chosen files.

Today the test APlaylistNamedLikeAVideoReachesNothingElse writes an HLS playlist as playlist.mp4, points its one segment at a local listening socket, and checks that probing gives no previewSource, does give a previewMessage, and leaves the listener with nothing pending. That only covers a playlist disguised by its name. Named playlist.m3u8, ffprobe would probably recognise it as HLS and follow the segment URL, because nothing in how ffprobe is run limits which protocols it may open. Whatever currently protects the .mp4 case probably depends on the name or on detection, not on a firm limit.

I'd rather put the limit in one place than guess at every file name or format that could pull in a remote input. I'll pass ffprobe -protocol_whitelist with file,pipe as an input option, placed just before the source path. The existing expectations should then hold for both names: no preview source, a message, and no connection. I'll loop the playlist test over playlist.m3u8 and playlist.mp4, with a SCOPED_TRACE so a failure shows which name broke. The listener stays open across both passes and is closed once at the end.

I also want a test that pins the argument order itself, in case a later change reorders it. In FfprobeMayOpenOnlyLocalFilesAndPipes I'll replace ffprobe with a script that writes each argument on its own line to a file and exits 1. I'll probe a real clip, then check that there are at least three arguments. The last must be the clip path and the two before it must be -protocol_whitelist and file,pipe. The script fails on purpose because only the arguments matter here, not what probe does with the result.